The stats page tests and the calendar tests each keep a private copy of the same two grid helpers: one reads a table column, the other clicks a row. The copies have drifted apart, since only the calendar one can read a data role. Both suites should use one shared helper set.

This stats page test defines its own `column(model, c)` and `clickRow(grid, row)` in an anonymous namespace. The calendar test has near-identical versions, but its `column` takes an optional role argument. There is also a shared support header with an inline `column`, though that one has no role parameter. These duplicates are easy to let drift, and probably the calendar copy exists only because the shared one could not read other roles.

My plan is to give the shared `column` a `role` parameter that defaults to `Qt::DisplayRole`. Existing callers that pass only the model and column then behave exactly as before. I will also check whether `clickRow` belongs in `support/Widgets.h`, since both test files call it. After that I will include `support/Widgets.h` here and drop the local helpers.

The risk is a redefinition or ambiguity clash if any file still keeps a local copy next to the include, so every copy has to go. No new test is needed. The existing stats and calendar tests should still pass unchanged, which confirms that the default role keeps the display-text behaviour.